When an edit is turned into the byte and row/column description used for incremental reparsing, a lone carriage return is treated as an ordinary byte of its row rather than as a line break. Edits that split a carriage return from its line feed, or join them, then report wrong rows and columns. Lone carriage returns should end their rows, and edits that change how a carriage return pairs should be reported consistently.

Right now only a line feed, or a carriage return followed by one, counts as a row break when edit points are computed. The existing case that inserts "X" past the end of row 0 in "a\r\nb" shows this. The result is "a\rX\nb", and the current expectation puts the new end at {0,3}, as if the "\r" were just a column on row 0. If a lone "\r" ends a row, the "X" actually starts row 1. The start point {0,2} is also wrong, because before the edit that "\r" was half of a terminator, and after it the "\r" is a terminator by itself.

I'll make the point computation treat a lone "\r" as a row break. Whenever the edit changes whether a "\r" just before the start is paired with a following "\n", I'll widen the edit to begin at that "\r". So the reported start for that case becomes byte 1 at {0,1}, the old end stays {0,2}, and the new end is {1,1}. Widening is simpler than trying to describe a terminator that changes meaning in place: the parser sees one contiguous replaced span whose old and new rows are both correct. The tests need to cover four things. A lone "\r" inside a row shifts later columns onto the next row. Inserting "\n" after a lone "\r" joins them, with a start at {0,1} and both ends at {1,0}. Deleting the "\n" of a "\r\n" leaves a lone "\r" and keeps the same kind of widened start. Finally, the existing case where "\r\n" is replaced at {0,1} should still keep "\r" as part of its row.